In the photo format band, only the small option button next to each format chooses it. The caption beside it, which is the wider and more obvious thing to click, does nothing and shows no hand cursor. Clicking a format's caption should select that format, just as clicking its option does.

Today FormatBand creates each caption as a plain QLabel, placed by twips next to its option button. Only the option buttons carry the pointing-hand cursor and lead to a selection. Each caption's rectangle is wider than its button: 1215 twips, or 735 for the fifth, against 225. So the bigger target is inert. I can make the captions clickable by building them as LinkLabel, which the code already has and which emits clicked. I then connect that signal to the band's own clicked(i). This way a caption goes through the same path as its option, and I avoid a second selection route or an event filter on a QLabel. captions[] still holds them as labels, so the font, colour and caption text setup below stays the same.

Each caption also gets the pointing-hand cursor, so it looks clickable. A test should take formatCaption2 and check its cursor shape. It should then simulate a left click on it and confirm the form's selectedFormat() becomes 2.